Verse marks in the reader's left margin are only drawn. Nothing tells a sighted user what a given mark stands for: hovering over it does nothing. Screen reader users get the description of the current verse's marks, but when they move to another verse the new description is never announced. Hovering over a mark in the margin should show what it means. When the verse changes and its mark description differs, assistive technology should be told that the description changed.

At present followCaption works out the current verse from ComboBoxVerse and always calls setAccessibleDescription on RxRichEdit1 with describe() of that verse's marks. Setting the property by itself probably does not raise an accessibility event, so a screen reader that has already read the description never hears the new one. I will compare the new text with accessibleDescription() first and only set it when it differs. In that case I also send a QAccessibleEvent of type DescriptionChanged through QAccessible::updateAccessibility. Guarding on a real change keeps scrolling within the same verse, or re-entering followCaption, from producing repeated announcements.

For the hover text, the eventFilter already watches the viewport for Paint and for right-click presses, so the ToolTip event belongs there too. I map help->pos() to a document position with cursorForPosition and resolve the verse with VerseCopy::verseAt, the same helper used elsewhere. The tooltip should appear only over the margin, not over the verse text. To find the edge, I build a cursor at VerseStarts[verse - 1] and treat any x left of cursorRect(start).left() as margin. If verse is not positive, or describe() returns empty, I leave the event to normal handling. Otherwise I call QToolTip::showText and return true so no other tooltip is shown.

Edge cases: a pointer below the last line probably maps to the nearest verse, and that is acceptable. A verse with no marks shows nothing. Tests should check that the tooltip text equals describe() only left of the verse start, and that DescriptionChanged fires once when the description changes and not at all when it stays the same.